Opening a shapefile that is too large for the machine's free memory runs out of memory partway through loading, instead of failing cleanly. It should be refused up front with a message saying roughly how much memory it needs and how much is free.

ParseShapefile reads the declared length from the .shp header at offset 24, takes twice that 32-bit value, and clamps it to the byte source's size to get end. It then goes straight on to parsing records into the ShapeSet with nothing checking whether the machine can hold the result. A big file therefore gets a long way in before allocation fails. The decoded shapes come to about one and a half times the bytes of their records, so I can estimate the need before any allocation. I take the bytes past kHeaderSize up to end, halve them and multiply by three. Then I compare that with what the system can give without swapping.

I add AvailableMemory beside ReleaseFreeMemory in the runtime free-memory header. It reads MemAvailable and returns 0 when it cannot tell. Zero has to mean "no check", not "no memory", or platforms without that figure could open nothing. I use the same end that parsing uses, so a truncated .shp is sized by what is actually there and not by its header. The error reports both figures in MB. A test should cover the arithmetic: a file whose need is above a stubbed available figure is refused with that message, and an available figure of zero lets it through.